The tests for "cannot open the database" cases are scattered. The hostile-input suite checks a database in a folder this user cannot write. The migration tool's tests cover read-only databases, bad paths and non-database files. The sub-preset updater's tests cover a missing data directory, a non-SQLite file and an immutable database. Each place has its own way to drop root privileges. I want all open-error cases for both programs gathered in one place and checked the same way, with the hostile-input suite keeping only damaged input.

Today the hostile-input suite has its own `runUnprivileged` helper. When `geteuid()` is 0, it re-runs a program through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`; otherwise it just calls `run`. Only one test uses it: `DatabaseInFolderThisUserCannotWriteIsAnOpenError`. That test builds a row per case with the database at mode 0666, 0644 or absent. It makes the folder 0555 and expects the migration tool to exit 2 and the updater to exit 1, both printing `openErrorText`, with the snapshot unchanged. The migration tool's `ReadOnlyDatabaseIsAnOpenError` does the same privilege drop again, by hand. The updater's read-only test uses `chattr +i` and skips when that fails. So the same idea is coded three ways in three files.

The cause is not a bug in either program. The question "can this database be opened for writing" has grown up beside whatever each suite happened to be testing. The hostile-input file's header lists "a folder this user cannot write" next to damaged bytes and non-UTF-8 arguments, but that is a permissions case, not hostile data. I want one file, OpenErrors_test, to own every open-error case for both programs, so the exit codes and message can be compared side by side. I also want the privilege-dropping code to live in the shared test support. The TestSupport header comment should describe running the built programs "as this user or as the unprivileged account".

So in the hostile-input file I remove the unwritable-folder test and the `runUnprivileged` helper. With them go the `sys/stat.h` and `unistd.h` includes, which only `chmod` and `geteuid` needed there. I rewrite the header comment so it stops listing unwritable folders and points to OpenErrors_test for databases that cannot be opened for writing. The comment keeps its promises about exit status, an empty standard error and untouched files. In the migration tool tests, `UnopenableOrEmptyPathsAreOpenErrors`, `FileThatIsNotADatabaseIsLeftAlone` and `ReadOnlyDatabaseIsAnOpenError` move out. `sys/stat.h` goes, but `unistd.h` stays for whatever else uses it there, which I still need to check. In the updater tests, the missing-directory, not-SQLite and immutable-database tests move, and `cstdlib` goes with `std::system`.

I prefer moving over keeping a helper in each suite and sharing it. Sharing only the helper would leave the cases split across files, so a new program or mode would need edits in three places. The damaged-database tests that stay in the hostile-input file are different in kind. There the database opens, and the test checks that its data is not applied.

Edge cases must survive the move. Root writes anywhere, so the unwritable-folder and read-only tests only mean something under the unprivileged account. The account 65534 must be able to reach the rows, which is why the old test set the parent to 0755 and `update.db` to 0666. The folder must be made writable again afterwards, or cleanup fails. The `chattr` case must still skip cleanly where immutability is unavailable. The empty-update-path case expects `content.db` to be created, while the other path cases expect no database file.

The new tests should pin down each program's exit code together with `openErrorText`. They should check that standard error is empty and that the folder snapshot stays byte for byte the same. They should also check that a non-database file keeps its exact text. After the move, the hostile-input suite should still build without the removed includes.